After start-up the program keeps a much larger resident memory footprint than it needs for the rest of its run, mostly left over from loading the splash pictures. It then sits idle in the system tray for a long time. On glibc systems that freed start-up memory should go back to the OS.

Right now main builds the principal form, runs its single-instance check through jvAPPInstance1, calls FormCreate, returns early if FecharPendente says so, and then shows the window and enters app.exec. The start-up work, above all decoding the splash pictures, allocates a lot of heap that is freed afterwards. glibc's allocator usually keeps freed pages inside the process instead of unmapping them, so the resident size stays high for the whole idle life in the tray. Calling malloc_trim(0) once, right after start-up finishes and before show, asks glibc to release free heap at the top and unused pages inside the arenas.

This is glibc-only, so both the malloc.h include and the call sit behind __GLIBC__. Other C libraries and Windows build as before. Placing the call after the FecharPendente early return means I only trim when the program actually goes on to run. Tuning M_TRIM_THRESHOLD or changing how the splash images are loaded would be more invasive than one trim at a well-defined point. The call has no effect on behaviour, only on memory, so a check is simply that RSS drops after the window appears on a glibc build.